Strict base64 decoding is a noticeable cost when large payloads come through. Every four-character group goes through the same careful per-character checks, which are really only needed for the final, possibly padded group or for a group that contains a bad character. Most of the input is plain alphabet text, so decoding should be much cheaper per group. The results must stay exactly as they are: the same bytes out, the same byte count, and the same status and offset for bad length, bad characters or misplaced padding.

Today `decodeBase64Strict` rejects any length that is not a multiple of four. It then walks the text one quad at a time. For each quad it looks up four `kTable` values, works out whether this is the last quad, and applies the checks for padding and bad characters before writing its bytes. That logic is right, but it runs in full for every quad. Only the final quad can legally carry a pad, and only a quad holding something outside the alphabet needs the error path.

My plan is a fast pre-pass that handles each quad before the last for as long as all four characters are in the alphabet. I build four 256-entry tables from `kTable`. Each entry holds the character's six bits already shifted to their place in the 24-bit word, or a flag bit above those 24 bits for anything that is not below 64, which includes the pad. A quad then costs four loads ORed together and a single test of the flag. The obvious alternative is to keep `kTable` and compare each of the four values against 64, but that means four tests and more shifting. The pre-pass never decides errors. On a flagged quad it simply stops and returns how many characters it finished. The existing loop then starts at that index with `written` set to plain/4*3, so every status and offset still comes from the code that produces them now.

The bound `i + 4 < size` keeps the last quad out of the fast path. Empty input does nothing there. A pad in the middle, or a bad character in the first quad, stops the pass at once. Tests should check that long valid inputs decode exactly as before. They should also check error offsets for a bad character or a pad in the first quad, in a middle quad and in the quad just before the last, plus correctly padded final quads and empty input.